Opening a large table is slow. Every data block is copied out of the read buffer, and the autoincrement values are then scanned again in a separate pass over all blocks. Loading should touch each byte as few times as possible, so big tables open quickly.

Today DecodeInteger is defined out of line in the source file, so every call from a tight per-record loop is a real function call. It also does extra work. It XORs the sign bit into u, and then XORs the same bit back before subtracting it. The two XORs cancel, so the result is simply u minus 2^(bits-1). I am moving Load's autoincrement scan into the slice-by-slice read, and that loop decodes one value per record. So I want the body inline in the header, reduced to the single subtraction, with a comment explaining why the subtraction both undoes the stored offset and sign-extends.

The results must be identical for every width EncodeInteger accepts. At width 8 the subtraction relies on unsigned wraparound before the cast. A test should round-trip EncodeInteger and DecodeInteger at widths 1, 2, 4 and 8, covering the minimum, the maximum, -1 and 0.